Radar reads block the GUI thread, and every device access is now moving onto a worker thread. Once that happens, the window tests can no longer treat one direct call to the acquisition slot as one finished tick. The tests need a reliable way to run one complete tick, including the asynchronous read and any parameter block sent to the radar, and to fail clearly when a tick does not complete.

Right now the test fixture's Tick() runs ReadStream on the window with a direct invokeMethod and ignores the return value. That was fine while ReadStream read the device synchronously. Now ReadStream only starts a read: it returns early when readInFlight or recordingInFlight is set, and tickFinished is emitted later from FinishTick or CancelRead. A direct call therefore returns before the data arrives, and the assertions that follow would race the worker. A parameter block sent through radarWorker also only reaches the radar after the worker has run it.

I'd rather not have each test spin the event loop by hand. I'll route Tick() through a shared helper, vorn::RunTick, declared in the window_sync header. It drives one tick and waits for tickFinished, and the test wraps it in ASSERT_TRUE so a tick that times out or gets skipped fails loudly. Other fixtures need the same helper, and tests that check radar parameters need an extra Tick() so the worker has delivered the parameter block. The benchmark can call the helper without asserting.